On Linux the program still pretends to be Windows. "/" shows up as C:, the other mounts get letters, and every path is turned into a "C:\..." form and back. Some file names cannot make that round trip: a name holding "\", or bytes that are not UTF-8, gets escaped into a private-use range. A name that already holds characters from that range is left out of the listing entirely. Linux should work with native paths throughout, and each drive should be shown by its mount point. Settings written by earlier builds with "C:\..." paths must still load and point at the same places.

Today the Linux drive map is a two-way translator. ToWindowsPath finds the drive whose root holds a native path, choosing the longest matching root, and builds "X:\" plus the components. Each component goes through NameToWindows, which escapes "\" and non-UTF-8 bytes into U+F000..U+F0FF and fails on names that already hold that range. ToNativePath does the reverse through DriveRoot and NameToNative. It clamps ".." at the drive root and refuses "C:foo". FindDrive looks drives up by letter under the state lock. Everything above the platform layer depends on this.

The escaping exists only because Windows paths are the common language. On Linux that means some real files are invisible, and every path pays for a conversion it does not need. If the layers above take native paths on Linux, the whole mapping goes away. Drives can then be identified by their mount point rather than a letter. That needs a few small entry points that work on both platforms. DriveCaption and DriveRootPath both return the root here, since a mount point is both the caption and the folder to query. FindDriveOf matches a root path against the drive table. IsDriveCaption says whether a string names a drive row.

I could keep ToNativePath around and let callers go on using letters. But the letters on Linux are arbitrary, and keeping them keeps the escape problem. So NameToWindows, ToWindowsPath, ToNativePath, DriveRoot and FindDrive go away on Linux. The only place letters still matter is stored data. PathFromEarlierForm reuses the old ToNativePath walk for that one job. It keeps the ".." clamp and still decodes old escapes through NameToNative, which moves into the anonymous namespace because nothing outside needs it.

Unlike the old code, PathFromEarlierForm never fails. Anything that is not "letter, colon, then either nothing or a backslash" comes back unchanged. That covers native paths already stored, "C:foo", and non-letters. A letter no current drive has also comes back as written, so nothing is silently remapped. A lower-case letter is upper-cased before matching, and "C:" alone becomes "/". A trailing backslash becomes a trailing slash, except at "/", so stored folder masks keep their meaning. FindDriveOf accepts only absolute paths and strips trailing slashes down to "/" before comparing. Unlike ToWindowsPath, it matches a root exactly, not a path inside it. That is right for volume queries but worth noting for callers. It also copies Drives() on every call instead of reading under the lock. Volume queries are probably rare enough that this does not matter.

Outside this file, the Linux volume functions switch from DriveLetterOf plus FindDrive to FindDriveOf. NativeOrEmpty becomes a pass-through that sets ENOENT for an empty path, and the posix helpers stop needing the drive map. The header's description changes, and DriveInfo gains a uuid. The Windows side gets DriveCaption ("C:"), DriveRootPath ("C:\"), FindDriveOf by letter, and an identity PathFromEarlierForm. Every other caller of ToNativePath, ToWindowsPath or FindDrive on Linux still needs a look, as does whatever loads stored paths, which must call PathFromEarlierForm.

Tests should install a drive table with "/" as C: and, say, "/media/usb" as D:. They should check that PathFromEarlierForm maps "C:\a\b", "c:\a", "D:\x\..\..\y", "C:\", "C:" and "D:\dir\" correctly, including the trailing slash. They should check that it decodes an escaped "\" back into the name, and that "Z:\x", "C:foo" and "/already/native" come back unchanged. For FindDriveOf, "/media/usb/" should find D:, "/media/usb/sub" should find nothing, and "relative" should find nothing. Finally, a native name containing "\" or a U+F000 character should now be listed and reachable.